Headers across the codebase include each other by paths that are short or relative to some directory, such as "dataset/…", "db/…" or bare "Loadable.h". Which module a header belongs to is therefore unclear, and everything depends on include search paths being set up just right. All includes should name the full module path from one common root, such as data/… or platform/…, so that files resolve the same way from anywhere.

This header pulls in its dependencies as "dataset/…", "db/RowStore.h", "options/…", "sqlservice/…" and "vcl/Loadable.h". Those paths only resolve because several module directories are on the include path at once. The dataset, options and sqlservice headers sit under the data area, while db and vcl sit under platform. I'm rewriting each include with its owning top-level prefix. Adding more search paths instead would keep the ambiguity. The sibling files use bare names like "Loadable.h" or "RowStore.h", which depend on the including file's own directory, and they need the same treatment so there is one consistent style. I keep the include order and the Qt and standard headers as they are.

The risk is a file I miss that still uses an old short path. It would break once the extra search paths are dropped, and it might go unnoticed while they remain. So the build should be tried with only the common root on the include path. Tests need no new assertions here. They just have to compile and pass with their own includes updated, as the options and dataset test helpers are.